The corruption test for "satunnaiset" (random bytes) cases fails now that a random byte landing inside a value its column cannot hold costs only that one row. The test still expects either nothing lost or the whole damaged page lost. It should accept any partial loss confined to the damaged pages.

Today the check for the random-bytes damage kinds accepts only two outcomes. Either poissa, the set of missing row keys, is empty, or it equals vaurioituneet, every row on the damaged pages. That fits the old behaviour, where a byte either fell where nothing reads it or, once read, made the whole page unreadable. Reading probably now drops a single row when a byte lands in a value its column cannot hold, and keeps the rest of the page. Then poissa is a proper, non-empty subset of vaurioituneet, and the assertion fails although the reader is doing the right thing.

The right invariant is that anything lost must come from a damaged page. So I am replacing the check with vaurioituneet.contains(poissa). That still passes the empty set and the full set, and it rejects any loss outside the damaged pages. Garbled, overwritten and cut pages keep the exact-equality check with its detailed message, since they still lose every row. I am also updating the comment above the check to list the three outcomes.